Building a dialog from a skin does needless work when the skin defines default attribute lists for a kind of control. Today every control of that kind re-parses the default list text, looks up each attribute name again, and stores its own copy of every image string, even when many buttons share the same state images. A large skin with many buttons therefore pays repeatedly in parsing and memory for identical data. Applying defaults should be cheap and copies should share image text. What each control ends up showing must stay exactly as it is now.

Right now CControlUI stores images as std::vector<std::pair<Attr, std::string>>. SetImage takes a std::string by value, and ApplyAttribute builds a fresh std::string from the string_view for BkImage and ForeImage. The progress and slider subclasses do the same for their slots. A default list reaches a control through ApplyAttributeList, which calls ParseAttributeList and then SetAttribute by name, so every control does the AttributeIdOf lookup again and owns private copies of every value. The cost is repeated parsing and lookup, plus duplicated image strings on every control of a kind.

My plan is to resolve a default list once into a ResolvedAttributeList of (Attr, SharedText) pairs, dropping names that map to Attr::Unknown. I also add an ApplyAttributes overload that takes the resolved list. ApplyAttribute only receives a string_view, and I don't want to widen every subclass override's signature. So for the duration of the call I point a member, applying_, at the SharedText being applied. If SetImage then gets a view with exactly that data pointer and size, it copies the shared handle instead of allocating. The identity check matters. A subclass could pass some other view, such as a substring, and that case must still get a fresh SharedText. applying_ has to be cleared after the loop.

The overload also takes a givenAfter set of ids the element itself gives. Any default whose id is in that set and IsPlainValue is skipped, because the element's own value would overwrite it anyway. The restriction to plain values matters, since attributes with side effects or order dependence must still be applied. Getters change to return std::string_view, so callers holding const std::string& need updating. That includes the CButtonUI accessors and CProgressUI::PaintForeImage. GetImage returns an empty view instead of kEmpty.

Elsewhere, the dialog builder probably needs to resolve each element's own attributes into ids plus a given set. Cached per-tag meanings must be forgotten whenever a Default is added or a build starts. Tests should check several things. A control built with defaults has the same images and properties as before. Two controls sharing a default image share storage. An element's own attribute still overrides a default. Unknown names in a default list are ignored. A non-plain attribute given in both places is applied twice, in order.